Warnings never affect the exit status, so a build script cannot tell a clean patch from one that drew warnings. I want a strict mode, asked for with --strict, in which every warning counts as an error. Each warning should still be reported once, and its wording should reflect the statement's final values.

Today `warn` reports only while Pass is 1 or less and returns early in later passes, so a line that is read twice warns once. `warn_any_pass` reports in every pass and is meant for the one warning that only pass 2 can raise. Neither one touches `Err_count`, so warnings never change the exit status. Making every warning count means incrementing `Err_count` when `Strict_flag` is set. The catch is that a statement naming a symbol defined further down is evaluated in pass 1 with a placeholder value, so its pass-1 warning may be wrong or missing.

So in strict mode `warn` reports in pass 1 for ordinary statements and in pass 2 for forward-referring ones, keyed on `Stmt_forward`. That flag has to be set where names are resolved in both passes and cleared per statement in `process`. Each warning then fires exactly once and counts once. `warn_any_pass` only needs the count added. Tests should pin down that the status equals the count and that a forward-referring warning appears once.